When no page is installed in the web folder and no development server is running, the plug-in window shows the browser engine's bare network error text. This tells the user nothing about what to do. The window should instead show the plug-in's own page, naming the folder on this machine where a page goes. It should follow a development server that starts and stops, and switch to a page installed while the window is open.

Today the resource provider passes every path except the transport script's to serveFile against the web root. The editor opens the dev server address whenever index.html is missing, so an absent server leaves the engine's error page on screen. I want the provider to answer the start page itself, meaning an empty path, "/" and "/index.html", with a generated page whenever index.html is not a regular file. Checking existsAsFile rather than existence covers the case where index.html is a directory. Other paths stay as they are: style.css still comes from the root, and a missing file or "/index.html?v=2" still gets nothing. I prefer this to an error-page hook alone, because the provider's root URL then always means "the start page", whichever one applies. The generated page embeds the web folder's full path, so that path must be HTML-escaped. A folder name such as "web <b>&'\"" must show up as entities and must never produce a literal <b>.

The provider test pins exactly that. It uses the escaped path, the quillbeat-no-page id and the text/html type on all three start paths, and checks that no "<b>" appears. It also checks that other files still come from the root, and that once an index.html is installed it is served instead. The editor side needs a dev-server watch on its port, polled from the timer. It also needs a hook that replaces the engine's error page with the no-page view. A check that connects to the fake server and closes without sending a request must not break that server.